A tunnel reads server settings such as forbid-database straight off the owning server, field by field, at each use. If an operator changes settings while a request is in flight, one request can act on a mix of old and new values. Each request should instead see one consistent set of settings.

Right now IsLegalDatabase and GetDatabasePtr check m_owner->m_forbidDatabase directly. Other tunnel code reads m_maxSearchHits, m_allowAnonymous, m_anonymousUser and m_backendVersion the same way, each one loaded on its own. A request that calls several of these can therefore see some values from before a live settings change and some from after. The server probably now keeps its settings behind a snapshot object, m_settings.Snapshot(). So I want the tunnel to take one snapshot per request, in Run and again at the top of ServiceHandler, and to read every value through a Settings() accessor. I prefer that to re-snapshotting at each access, which would bring the mixing back.

In this file only the two m_forbidDatabase reads change. The m_owner null checks stay, and m_owner->m_databases is still read directly. Settings() needs a fallback for calls made outside a request, as in tests: it snapshots lazily if m_owner is set, and otherwise returns defaults. A test should flip forbid-database after the snapshot and check that GetDatabasePtr still follows the snapshot value until the next request takes a new one.